The cron scheduler and the legacy schedule matcher each carry their own private copy of the same calendar arithmetic: floor division, converting a day count since 1970-01-01 to a Gregorian year/month/day and back, and the length of a month with leap years. The copies already differ in small ways, so a fix in one would quietly miss the other. I want one shared implementation of these date routines that both places use. Next-run times for every cron expression and legacy schedule must come out exactly as they do today.

In the cron expression file, the anonymous namespace defines `days_from_civil`, `civil_from_days`, `days_in_month` and a one-line `floor_div`. `CronExpression::Civil` uses them to split local seconds into fields in `From`, to rebuild seconds in `Seconds`, and to roll over in `NextDay`. `next_civil_match` calls `days_from_civil` to get a day number for the weekday test. The legacy matcher in `orvex::legacy` has its own `floor_div`, `civil_from_days` and `days_in_month`, which `FieldTables::first_match` uses.

The copies are written differently. The cron `civil_from_days` computes the era with an inline `(z >= 0 ? z : z - 146096) / 146097`, while the legacy one calls `floor_div(z, 146097)`. For integer division these give the same result. The cron `days_in_month` indexes a twelve-entry table with `m - 1`, and the legacy one uses a thirteen-entry `std::array` with a leading zero and indexes `m` directly. Both return 29 for February in a Gregorian leap year. The cron `floor_div` is a single expression, and the legacy one decrements a quotient. They agree today, but nothing keeps them in step.

I am moving them into one header, `core/civil_date.h`, as `FloorDiv`, `DaysFromCivil`, `CivilFromDays` and `DaysInMonth`. Both files include it and call those names. I am putting them in a small core header rather than having one matcher expose its helpers to the other. The legacy code should not depend on the cron scheduler, and calendar math does not belong to either one. The functions probably live in `orvex`, so `orvex::legacy` can find them unqualified through the enclosing namespace. I still need to confirm that, and make sure nothing else in either file defines a name that would collide.

The shared versions have to keep the current signatures: `int64_t` year, `int` month and day, and out-parameters for `CivilFromDays`. That way the call sites only change names. I also leave the cron weekday formula alone. `((day_number % 7) + 11) % 7` is correct for negative day numbers too, because `% 7` lies in [-6, 0] and adding 11 keeps the value positive. The legacy weekday expression keeps its own form and only switches to `FloorDiv`.

The edge cases are all in negative numbers. Local seconds before 1970 must floor rather than truncate, or `From` would give a wrong date and a negative remainder. The era computation must floor for day counts below -719468. The leap test `y % 4 == 0` still behaves for negative years, because a zero remainder stays zero. Both old `days_in_month` versions assume a month from 1 to 12, and the shared one can assume the same.

Tests for the new header should pin down the following. Day 0 is 1970-01-01. A date and its day number round-trip across 1900-02-28/03-01, 2000-02-29, 2024-12-31/2025-01-01 and a few dates before 1970. February has 29 days in 2000 and 2024 and 28 in 1900. `FloorDiv` gives -1 for (-1, 86400) and 0 for 0. Beyond that, the existing cron and legacy next-match tests should pass unchanged, including a month rollover and a weekday match.